When a run does not continue a stored state, the length of its first step is wrong. The data only reveal a step's length once the next record arrives, so the first step of a fresh run or of a spin-up pass falls back to the models' interval. The snow model then paces itself on its own interval. If that interval is longer than the data's spacing, the glaciers are evaluated on a step of the evaluation day before its last. The state manifest of such a step also records the models' interval instead of the data's. The first step should take its length from the data.

At the moment `RunLoop` sets `snow->step_pace_hours` only when `ContinuedStepMinutes()` returns a positive value, meaning the run continues a stored state. Any other run keeps the snow model's own pace for its first step. `StartStateManifest` has the same gap. It uses the hours since `previous_step` when there is one, otherwise the continued state's minutes, and otherwise `StepMinutes()`, which is the models' interval. The first step of a fresh run or a spin-up pass therefore never sees the data's spacing, even though that spacing is what every later step gets from `previous_step`.

The data do know the length of the first step if I read one record ahead. The meteo interpolator now offers `NextRecordDate`, which gives the date of the record after the current one without advancing. So I'm adding `DataStepMinutes()`. It takes the current date from `interpolators[1]` and the next date from `NextRecordDate`, and returns the hours between them in minutes. It returns 0 when there is no meteo data (`meteo_count < 1` or fewer than two interpolators), when no next record can be told, or when the difference is not positive. I keep the continued state's pace first, because the stored state was written at that pace. The data's spacing comes second, and the models' interval is only the last fallback, where the data end at the first record. I could have tweaked the snow model's interval instead, but that would not follow the data when their spacing is irregular or shorter.

In `StartStateManifest` I fold everything into a single minutes value with the same order: hours since the previous step, then the continued minutes (only when there is no previous step), then the data's minutes, then `StepMinutes()`. One small shift is that a previous step giving zero hours now also falls through to the data rather than going straight to the models' interval. That seems right to me. The comments in `StartStateManifest` and in `RunLoop` need rewording to state this order.

There are edge cases where the look-ahead returns false and the code quietly falls back. These are the last record, a regression file (method 2) past its read block, and a line that is not a record. The interpolator test already pins the look-ahead dates, including false at the last record. I'd still like an application-level test that pins a fresh run's first-step pace and the manifest step at the data's spacing when the models' interval differs.